The property screen benchmark only times opening the screen and moving through properties, always on a fixed file of 20,000 properties. It cannot be run at other sizes, and a database path given to it is only reused, never built. It also says nothing about saving a manager with its rules, about the property search, or about how much memory an open costs. It should accept the file size, build the given database when it is missing, and report those measures against direct QSqlQuery statements. That way slow spots on large files show up in one run.

Today the benchmark takes moves and an optional database. With no database it builds 20,000 properties in a temporary folder, each with addresses, phones, people, statistics lines and notes. It then times five opens of the property screen and the page-by-page moves, and sets each against plain QSqlQuery reads. The size is the constant kProperties, so a bigger file means editing code. A database path given on the command line is assumed to exist. The rest of the screen's costly work is never measured: a save that fires the primary-manager rule, and the search procedure.

I'll make the size the first argument and pass it into build(), with moves and the database path after it. The path defaults to the temporary folder, and the file is built whenever it doesn't exist yet. The same command then creates a large file once and reuses it on later runs. When the file already exists, the size argument has no effect, so the reported count has to come from the database. The generated names pad the index to five digits. That only sorts correctly up to 99,999, so I'll widen the padding to six so larger files keep the names in order and starting-with prefixes stay predictable.

The open report used to print qProperty's recordCount. With the dataset now reading only a first block of rows instead of everything, that count probably no longer means "all properties". So I'll print SELECT COUNT(*) next to the text of edTotalNumProperties, which also checks that the screen shows the right total. For memory, I'll read VmRSS from /proc/self/status before and after each open and report how much the last open grew. On systems without that file it simply reads 0, which is fine for a benchmark.

For the manager save, I'll select the NewMgrTab page, move to a third of the way into the list, and step forward. I skip properties whose qNewMgr is empty, and set FIRST_NAME, post and paint, timing each save. For the raw side, I want the fewest statements such a save truly needs, prepared once: the update through ENTITY_ENH, the row read back, the manager list re-read, the PRIMARY_MANAGER_ID and stamps written on PROPERTY, and the property row read back. Looking up the entity id stays outside the timer. That gives a fair floor for what the rules cost, rather than a comparison against a full refresh of the property list. Re-reading only the current property is what the rule should do anyway, and the test that the primary rule keeps the list's rows and position pins that behaviour. I'll report median, max, count and ratio.

For the search, SP_FIND_PROP_INFO now takes STARTINGWITH and PROPTYPEID. I'll open qFindPropInfo with the prefix "property 00123" and type 921 five times. Then I'll run the same procedure text through QSqlQuery with its four bound values and read all ten columns. With six-digit padding that prefix matches ten names, as long as the file holds more than 1,239 properties. A smaller file just gives fewer rows, which the row count printed makes visible.

Both new measures run after the existing page and raw-open ones, inside the same try, so a database error still ends with the failure message. There is an edge case: if moves exceeds the properties after the starting third, next() stops at the end. Repeated posts then hit the same property, which still measures a save. I also need the QLineEdit include for the total field.